Rewriting a stored 10.5 DB string during migration is slow: one rewrite performs many INI reads, and each read goes back to the INI file. The migration should read the file once per rewrite, so upgrades with many values finish faster and produce the same results.

Today CDataMigraterV105::RewriteFrom105 builds a reader from the source string and, while writing out each field, performs many INI reads through the helpers. Each of these reads probably opens and parses the file again, so the cost grows with the number of fields. The V10 and V8 migraters have the same pattern, so I want one fix that all of them share. That fix is a scoped batch object from platform/profile.h, held for the whole rewrite. The alternative is to load every value up front and pass them through the layout code. That would touch every read site and change the helper signatures, so I am not doing it.

I place the batch near the top of the function, after func is chosen and before the first read, so it covers every read in the body. It ends when the function returns. Two things still need a look. First, whether anything inside the rewrite writes to the INI file, because a cached view would then be stale. Second, whether nested or concurrent batches are handled. A test should check that the output string is the same with the batch and without it, for both patch_format values.